The text renderer's horizontal width scale is global state. Every caller sets it, draws, and then has to remember to put it back to plain width, and there are several early-return paths where this can go wrong. The summary screen's Row helper, for example, returns before the value is drawn, and it condenses labels and then switches to design width rather than restoring what was in effect. I want the width to be restored automatically at scope exit on every path. This should stop one screen's squeeze from leaking into the next thing drawn.

Right now the summary file calls UseDesignTextWidth at the top of DrawSummary and UsePlainTextWidth at the end. Row calls FitTextWidth to squeeze a label into the gap between kLabelX and kValueX, less 1.5, and then calls UseDesignTextWidth to undo the squeeze. That only works because Row assumes the caller was at design width. Each helper depends on its callers' state, and any early return skips the cleanup. The same pattern repeats in the dialogs, hint panel, game panel and menu files. The game panel file also exports CondenseToFit and RestoreTextWidth as thin wrappers around this state.

I'm replacing these free functions with a scoped TextWidth object. It applies a base scale when constructed and restores the previous scale when destroyed. It also offers Fit and DrawCentred members. I prefer this to adding more paired Use and Restore calls, because the destructor runs on every return path. In Row, I put the fitted label in its own block so the squeeze ends before the value is drawn. DrawSummary holds a design-width object for its whole body, so the trailing UsePlainTextWidth call goes away. Files that no longer need the header drop the ui/dialogs.h include.

Nesting is the edge case to watch. A Row-level object sits inside DrawSummary's object, so restoring has to return to the previous scale, not to 1.0. A test should check that the width scale after DrawSummary equals its value before, and that a long label does not condense the value column.